The scale-rounding helper for diagrams is awkwardly named, and callers pass a bare integer to choose the rounding direction. Nobody reading `PlaceTicks` can tell what the `1` means. We want a clearer name and a readable direction argument, with tick placement behaving exactly as it does now.

`PlaceTicks` fills a `TickScale` with minimum and maximum and a step of `extent / pitch`, clamped to at least 1 (and 1 when pitch is not positive). It then calls `RoundScaleForDiagram(s.first, s.last, s.step, 1)`, which adjusts the range and step in place. The trailing `1` is opaque. The test named RoundScaleStepsOutwardAndInward suggests the flag picks between outward and inward rounding, and `1` probably means inward here. I am renaming the helper to `RoundScale` in a header of the same name, and replacing the literal with a named constant, `kScaleInward`. I am not adding a boolean or a new overload, because the existing call sites and the table-driven test already pass an integer direction through.

The main risk is that `kScaleInward` does not equal 1. That would silently flip rounding, so I have to confirm its value in the new header. Every include of the old header and every call of the old name has to move. That includes the scale test, which keeps driving `RoundScale` with `c.direction` and should still check the rounded min, max and step for both directions. It is also worth checking a `PlaceTicks` case against the pre-rename results.